Hashing an indexed file currently reaches it through its full text path. This can break on very long paths. It also lets a directory that was swapped for a link, anywhere above the file, send the hash to a different object than the one indexed. Hashing should reach the file the same way revalidation does, through the real indexed directories from "/" down, with no limit on path length.

Today hash_entry builds the system path with index.os_path and uses it twice. First it calls stat_entry on it to check that the file's identity, size and modification time still match the indexed metadata. Then it opens it with context.files.open_for_reading(AT_FDCWD, os_path). Both calls walk the whole path again, so any link or replacement in a parent directory is followed, and a path longer than the system limit fails. Revalidation is moving to open_entry_parent, which reaches the file's directory name by name through no link. Hashing should do the same, so that the check and the open happen in the same directory.

So I take the place from open_entry_parent(index, indexed->id) and return its error if it fails. I stat with stat_entry_at(place->directory.get(), place->name), which uses fstatat without following a link, and I open with open_for_reading on that descriptor and name. The cache key still comes from the indexed metadata, and the post-open fstat comparison stays. The test opener in the hashing helpers now receives names relative to a descriptor, so it has to rebuild the full path to keep its expectations. Tests should cover a parent directory replaced by a link, which should fail and not hash, and a path deeper than the path limit, which should hash.